Assigning a colour or option on a switch, page control or activity indicator does nothing until something else makes the view redraw. Today a switch's on tint, a page control's dot colours and its hide-for-single-page flag, and an activity indicator's spoke colour are plain public fields. Writing to them marks nothing dirty, so the old look stays on screen. The same gap exists elsewhere, for example on the progress overlay's box colour. Setting any of these should update the view right away, the way setting text colour on a label already does, and setting the same value again should not cost a redraw.

In this header, UISwitch exposes onTintColor as a public UIColorPtr. UIPageControl has public hidesForSinglePage, pageIndicatorTintColor and currentPageIndicatorTintColor. UIActivityIndicatorView has a public color. Each drawContent reads these with a default when they are null, such as the green track for the switch, white and faint white for the dots, and the style's colour for the spokes. Because a write is a bare member assignment, nothing calls setNeedsDisplay. By contrast, setOn and setCurrentPage already go through setters that invalidate.

I am turning each one into a getter plus a setter, with private m_ members that keep the same defaults: hidesForSinglePage stays false and the colours start null. The getters return const UIColorPtr& to match the label's textColor style. Wrapping the fields in some observing type is also possible, but the codebase already uses the getter/setter pattern, so this keeps it consistent. Comparing shared_ptrs alone would redraw on a new pointer holding an equal colour, so I'm adding a small sameColor helper next to UIColorPtr. It treats two nulls as equal and otherwise compares with isEqualTo. The bool setter compares directly. The null case matters, because clearing a colour must still redraw so the default shows again. hidesWhenStopped on the activity indicator stays a plain field here.

This breaks every caller that assigns or reads these fields, so call sites across the project need a look. The drawing code switches to the m_ members. In the same pass I'm doing the same conversion for the progress overlay's color, the segmented control's style, and the label's line break mode and shadow. I'm also making setStyle on the activity indicator invalidate when the style changes, since white and grey keep the same size. Tests should check that a setter marks the view dirty, that setting an equal colour or the same flag does not, and that setting null after a colour does.